When a pane draws, the deferred curves are blended pixel by pixel even in the margins, and the coordinate system then paints those margins over with the background. That blending is wasted work. The curves should be clipped to the visible plot area so drawing is cheaper, and the picture must stay exactly as it is now.

Today the screen Draw of TCoordinateSystem fills the margins around the graph with the background and sets BottomMargin from the height of the axis font. The record painter's deferred curves know nothing about this, so they blend pixels that get covered anyway. To clip them, the caller has to know the plot rectangle before the coordinate system draws. The bottom margin is not known before the first draw and it changes with CS_FontSize, so reading BottomMargin ahead of time is not reliable. I'll add a const ScreenPlotArea(image, settings) that works out the bottom margin the same way Draw does: font metrics height plus 5. To keep the two from drifting apart, the screen axis font goes into one helper that both drawAxes and this method use. The printing path keeps its own font and pixel size.

The rectangle must match what Draw actually leaves. Every pixel outside it is painted over, and its own edge rows and columns are not. A test should check this for a small and a large font, and also check that the bottom edge equals height − BottomMargin − 1 after the draw. The painter side gets a setCurveArea, and a pane test should compare the clipped drawing with curves drawn whole.